The console tests read log and watch state through accessor methods rather than the state the console actually keeps. They also assume watching replaces the watch list. The console's watch list starts with "x" and "y", and watched names are appended after them. The tests should check that behaviour directly.

Today this test calls logLines() and watchList() on the console. After QVL::watch("x", "y") it expects the list to be exactly {"x", "y"}. The console now keeps its lines in LOG and its watch list in WATCH_LIST. That list probably begins seeded with "x" and "y", and watch appends to it instead of replacing it, so the exact-match expectation no longer describes the console. I am reading the members directly instead of keeping wrappers so the test checks the state the console holds.

The log check keeps its exact expectation: mixed arguments join with spaces, nullptr prints as "null", and the embedded newline splits into a second line. For the watch list, the test should pin the order (seed entries first, then watched names) and that duplicates are kept, not merged. I will add a short comment saying where the first two entries come from. The other console test file asserts the same thing and needs the same update.